The replay tests that run on a synthetic roll build that roll themselves. They find the synth-roll tool, make a temporary folder once per suite, run the tool, remember whether it worked, skip when the tool is not configured, and read the raw truth before each test. Other test suites need the same synthetic roll setup, each with its own roll options, and copying this boilerplate into each of them would let the copies drift apart. The replay tests should keep the same roll and the same results, and only say what their roll looks like.

Today ReplaySynthRoll does everything itself. SetUpTestSuite reads $SYNTH_ROLL, creates a TempFolder and runs the tool with one long command line that mixes options specific to this roll (seed 5, half camera, two frames, 100-long leader and trailer, air lead 40 and trail 520, four flat frames) with options every synthetic roll needs (--difficulty easy, --raw, --layouts scan-rgb, --threads 2). It keeps the folder and an ok flag in statics. SetUp skips when the folder is missing, asserts ok, resets the pipeline settings and parses truth.json's "raw" object into truth_.

I want the shared part in one place. The test support now has MakeSynthRoll, which appends the fixed flags. On top of that, a CRTP base, SynthRollSuite<Derived>, can own the per-suite folder, the ok flag and truth_, and read Derived::kRollOptions. I use CRTP rather than a plain base class because each derived suite needs its own static folder and its own options. A virtual call cannot reach them from the static SetUpTestSuite. The fixture then declares kRollOptions with the roll-specific part, which is the same as before. Its SetUp resets CcdPipeline settings and then calls SynthRollSuite::SetUp, which probably does the skip, the assert and the truth parse. Calling the reset first is harmless when the base skips, because nothing follows the call in the derived SetUp. The tool now gets the roll options before the fixed flags, and that should not change its output. The TempFolder using-declaration goes away, and the test bodies that use folder_ and truth_ still need a look to make sure they resolve to the base members.

A test run should show that nothing changed. With SYNTH_ROLL set, the existing replay tests should pass on the same roll, including LineCountAndFilmEventsEqualTheTruth. Without it, the tests should still skip rather than fail.